The demo scene shows a big yellow "DEMO" label on the board, but nothing tells the player how to leave it and get back to the menu. Someone who walks up to the attract mode, especially with a gamepad, has no idea which button to press. The demo should show a short line under the label that says which input returns to the menu. It should name that input for the device the player last used, and it should follow along when they switch between keyboard and pad.

Today onInit in DemoScene builds one text, "demoText", set to "DEMO" at size 200 in the score font, coloured yellow and centred on DemoTextCentre. onEnterScene calls into GameScene and resets m_over. Nothing in the scene mentions Fire or the menu. The game scene already has hint(Action), which gives the name of an action's input for the current device. It is also gaining a pattern where it remembers the last device and rebuilds its hints when sceneManager()->input().lastDevice() changes. I want the demo to follow that same pattern so every screen behaves alike.

I will pull the text setup into a small local lambda that takes a name and a size and applies the font, size and yellow colour. That lets the existing DEMO label and a new, smaller hint line at size 44 share the same setup. The hint sits below the label at DemoHintCentre, centred, and reads "Press <fire> for the menu". A helper, showHint, records the device into m_hintDevice, sets the string and re-centres the text. The re-centring matters because the string length changes with the device, so the alignment has to be applied after each new string. I call the helper on entering the scene, since the device may have changed while the menu was up. In update I call it again whenever lastDevice differs from m_hintDevice. Comparing devices each frame is cheap, and it avoids rebuilding the string on every frame.

The header needs m_hint and m_hintDevice added, plus the showHint declaration. I should check that hint() is reachable from the derived class. A test should check that the hint names the Fire input of the last-used device on entry, that switching device mid-demo rewrites it, and that the line stays centred after its length changes.